Blurring a large image allocates a fresh image-sized temporary on every call, and at big sizes the page faults cost more than the blur itself. The box and Gaussian passes should be able to write straight over their own source. Tests should prove that an in-place pass gives the same pixels as one into a separate output.

Today boxBlurPass and the other passes read source and write destination as separate images. The in-place blurs and the render chain therefore keep a temporary image for the output of each pass. The new code changes the passes so that any of them can take the same image as source and destination. A horizontal pass reads each row from a copy of that row, and a vertical pass keeps a ring of copies of the rows its strip still needs. In the Gaussian pass that ring has min(2r+1, h) slots. This lets renderPane use its output as scratch, and it lets gaussianBlur run without a temporary.

The current box test checks only a separate destination against referenceBox. I will compute the expected image once. Then I will also run boxBlurPass with a copy of source passed as both arguments and require bit equality. This covers radius 0, a radius of 40, which is larger than the 13-pixel width, and both directions. A vertical ring that drops a row too early, or a horizontal pass that reads pixels it has already written, would show up as a bit mismatch here.